The headless campaign test pages through every mission briefing to its end, holding Enter frame after frame until the briefing reports it is done, and only then presses Next. That adds time to each of the twelve missions and ties the run to how the briefing pages. The test should leave the briefing after only a brief look.

Right now, once the mission screen appears, the test runs a Then step. That step holds Enter through the HeadlessBackend every frame until s.oInterFace.bMissionTalkDone becomes nonzero. It then taps Enter once more and clicks kNavNext. So the briefing text is paged to the end for every mission, and the test waits on the talk-done flag before it can move on. I want the test to reflect that Next works from any page of the briefing. It should not depend on the briefing being finished.

I'll let a handful of frames pass, ten, so the screen settles, and then click Next. I'll drop the Enter loop and the flag check completely. The WaitFor on the character screen right after it checks the outcome. If Next ever stops working mid-briefing, that wait fails and names the screen it expected. I also need to reword the file's header comment, because it still says "briefed". The mission player changes elsewhere, to the safe screen bounds and the cached ground, don't touch this step.